The PNG-reading picture type exists twice. The folder comparison code defines one in an anonymous namespace, and the command-line tool defines its own copy with a raw pointer and manual free. The two copies can drift apart, and the tool cannot reuse the library's loader. There should be one shared loader that both the folder comparison and the single-pair picture comparison use.

Today the folder comparison file keeps a private Picture in its anonymous namespace. It takes an fs::path and holds the stb_image bytes in a unique_ptr whose deleter is stbi_image_free. The tool's comparePictures has its own Picture with a raw unsigned char pointer, a destructor that frees it, and deleted copy operations. The behaviour is the same, so I keep the unique_ptr form and move the struct into the capture namespace in the header. The header then needs <memory> but not stb. The constructor takes a std::string, because the tool passes C strings and the header should not pull in <filesystem>. The header's member initialiser can't name stbi_image_free without including stb, so it starts as {nullptr, nullptr}. The out-of-line constructor in the comparison file then assigns a fresh unique_ptr with the stb deleter.

A failed load still leaves rgb null, which both callers test before comparing. The folder comparison now passes (fs::path(a) / n).string(). The tool drops its stb include and its local struct, and it indexes through rgb.get() because unique_ptr has no operator[] here. A test should load a known PNG and check the dimensions, then load a missing path and check that rgb is null.